When the disk keeps refusing reads of one part of the printed-files record, a file that printed fine can still fail to be recorded. The tidy-up for gone files runs inside the same write, meets the refused part, and takes the whole write down with it. The file then shows as unrecorded, and printing can stop. The wanted outcome is that every printed file is still recorded, printing goes on, and the record is not taken for damaged. Error texts that say the record was not changed should also say so only once.

Today markPrinted makes one write. It removes the file's old entries, inserts the printed one, possibly removes the flight, and then calls sweepAside. sweepAside opens a SAVEPOINT, runs sweep, and on failure rolls back to the savepoint, clears the error and returns true. The idea is that a failed look for gone files only undoes itself, while the file's entry survives. That idea is wrong for SQLite. After a read fails inside a transaction, whether the disk refused it or the page is damaged, SQLite fails every later statement of that transaction, the commit included. The savepoint cannot keep the rest. So a leaf the disk refuses every time breaks every write that sweeps, and each printed file ends in noteUnrecorded.

The fix is to stop trying to rescue the transaction from inside it. sweepAside(bool& looking) returns true when sweep succeeds. Otherwise it sets looking to false and returns false, which fails the write. The change lambda in markPrinted captures looking by reference and calls sweepAside only while looking is true. When the first write fails and looking has gone false, I run the write again with the same read text. That second write records the file without the sweep. A write that failed for any other reason, such as insertPrinted, is not retried, because looking stays true. That keeps the old behaviour: the flight is noted unrecorded. There is at most one retry. If the retry also fails, the existing noteUnrecorded path handles it. Running the sweep in its own separate write would be another option, but the sweep belongs in the same write as the mark, so I keep that shape and only fall back when the sweep fails.

This depends on write undoing the whole transaction when the change returns false, so the retry starts clean. I still need to check that. I also need to check that a successful retry leaves no stale lastError_ or unreadable_ from the first attempt's fail(). The connection side changes too. Its test of refusal against damage has to survive across statements of one transaction. Otherwise, the statements after a refused read, which SQLite reports as corruption, would mark the record damaged. So clearError only moves its baseline outside a transaction. I also update the header comment on sweepAside.

A read that fails changes nothing, because the write it meets is undone whole. So fail() itself ends lastError_ with the "not changed" text whenever unreadable_ is set. The callers in open, importTextRecord and readIndexes add the same text, and they would now double it. I replace their plain "; nu a fost modificat." appends with a small helper, endUnchanged. It appends PrintedFileJournal::kUnchanged only if the text does not already end with it. kUnchanged is probably that same sentence.

There are edge cases. The sweep can fail on a change rather than a read, and that now also costs a retry instead of a savepoint rollback. The result is the same: the file is recorded and nothing from the sweep is kept. The sweep is tried again on every mark, so a permanently refused leaf costs one extra write per file. That is acceptable for correctness.

The tests should fill a record with enough entries, then refuse every system read of one leaf of the printed table. Ten files should each print, move to BonOK and be recorded. The printer calls should count ten, and refusals should be observed, which proves the sweep met the leaf. There should be no "Printarea s-a oprit" or "nu l-a putut înregistra" error logged, and no damage mark on the database. This should hold both for the scanning thread and for a host handing files to the processor.